Cost matrices between positions inside links, the kind the tour code asks for, do not benefit from the speed-up structure. Node matrices are answered from it, but every position matrix still runs one plain search per source. On large networks with thousands of stops this is slow. When the structure is on and current, position matrices should be answered from it as well. Costs and extras must match the plain position searches exactly. That includes one-way, closed and loop links, several stops on one link, stops at link ends, and vehicle limits that bar a start link.

Today the position variant of cost_matrix answers each source with a plain search from that position. Only the node variant tries the structure, through try_accelerated_matrix and speedup_matrix. The plain path leaves calc.StartLink set to the last search's start link, and I can use that as the test's witness. If StartLink is still 0 after a run with the speed-up on, the structure answered and the plain search never ran.

To reuse the node matrix, I have to replay the plain search's rules at both ends. A source position seeds its link's to-node with (1 − pos) of the link cost and its from-node with pos of it. Whether each side is seeded depends on attr::open_status: 0 allows both, 512 one direction, 1024 the other. On a loop link only one side is kept, chosen by whether pos is above 0.5. A link barred by active limits seeds nothing. The seed values must also be rounded to float, because the queue holds them that way; otherwise they drift from the plain costs. A target position is entered through its from-node or its to-node under the same open rules.

speedup_matrix currently starts each source at 0, so it needs start costs and extras per source row. With those, a row that starts from a seeded node already carries its share, and a source equal to a target returns that start cost instead of 0. The matrix code then has to combine the seeds with the entries and also consider the direct route along a shared link. Doing this over the whole request at once could be large, so the rows go in blocks bounded by a cell count. Bad places, and links with no end nodes, should still fall through to the plain search, which handles them as it always has.

The test builds five rounds on random graphs, and the cases are chosen to hit these rules. Some rounds use one-way and closed links, the odd rounds use integer costs, and rounds 0, 1 and the last use fastest while rounds 2 and 3 use shortest. Round 3 sets a limit layer, marks some links with limit 3 and sets the vehicle limit to 5, so some start links are barred. Sources include positions exactly at 0 and 1, a second stop on every fifth link, and the reversed position on loop links. Targets equal the sources.

The last round loads a 1500-node graph with at least 3200 sources and cuts targets to 1000. That is probably enough node-matrix cells, counting up to two seeds and two entries per place, to force several blocks. Every cell's cost must be near the plain one. Extras are compared only in round 0 and the large round. Integer costs and equal parallel lengths tie, and tied routes may carry different extras, while real-valued times hardly tie. The first mismatch is reported with its link, position and values so a failure can be traced. Even rounds must also have some unreached cells, which shows the one-way and closed cut-offs are exercised and not trivially absent.

Separately, a SetRandomSeed entry is added to the C API with its header note. It is independent of the matrix work, but it lets callers reproduce sequences from the shared random generator.